When the tool runs without a scaffold graph file, it skips reading a graph altogether. The graph then holds no scaffold at all, so the contigs are not laid out the way they are with a graph. Running without a graph should behave exactly like reading an empty graph file: every contig comes out as unscaffolded, and the FASTA and layout output stay complete.

Today, `Run` opens `OptScaffoldFileName` (or its ".gz" twin) and calls `graph.Read` only when `graphIn.is_open()`. With no name and no ".gz" file, the graph is never read. Reading empty text yields one scaffold without contigs, which the unscaffolded contigs then follow. The no-file case never reaches that state, so it probably lays out nothing, or differently. That is the gap.

I won't special-case the missing graph further down. Instead I'll hand `graph.Read` an empty `std::istringstream` whenever `graphIn` isn't open, through one `std::istream &` reference, so both paths take the same read. That needs `<sstream>`. The unopenable-name error stays as it is. I still need to confirm that `graph.Read` returns true on empty input; otherwise the "Failed reading" message would fire with an empty file name. A test should run without a graph file and check that the output matches the run with an empty graph file, with every contig listed as unscaffolded.